The build command is tied to the main window. It cannot be constructed without a TMainForm. It finds its action by name and registers itself with the upload commands through a child-object lookup. It also reads project paths by calling raw kernel text slots, and by re-reading the project name from the form. This makes the command hard to test and hard to reuse outside the window. The wanted outcome is a build command that depends only on the open project session and the action registry. It should gather everything the build needs from the project in one read, and its logging and results should stay unchanged.

Today TBuildCommand takes a TMainForm and parents itself to it. It wires the ProjectUpload action by looking it up with form_.action. It then searches for a TUploadCommands child to hand over a build callback. In ProjectUploadExecute it pulls the TKernelOptions record out of the form. Each path comes from a GetXxx slot through a small text() helper that turns a null slot or a null result into an empty string. The project name is converted from form_.OpenProjectName. The internal build builds a TKernelBuildLink from the same record. The external builder path calls FillBuildParams with the record, the name and the type number.

The problem is the coupling. The command knows the window's layout, the upload command's object name, and the kernel ABI down to its function pointers. The project name and the kernel data come from two different places. The device path is also read separately from the rest. I want one source, the project session, that reports whether a project is bound and returns every build input at once. That is why ProjectUploadExecute calls session_.BuildInputs() a single time and uses that snapshot everywhere. It uses it for the log header, for the device path in the XML query, for the internal build, and for FillBuildParams. The folder build goes through session_.BuildProjectFolder and checks for SessionResult::Done. It no longer checks a nullable pointer and then compares to 0.

I could have kept FillBuildParams on TKernelOptions and only moved the construction. That would leave the kernel slots leaking into this file. Taking a plain inputs struct means the function can be fed directly in a test, with no kernel. DevicePathForBuilder still receives the device path and the program folder, now taken from the inputs. The put calls and their field names stay as they are, so the overflow reporting is unchanged. The constructor takes the session, the action registry and a parent. It connects ProjectUpload through actions.Connect with the ActionId. Registering with the upload commands moves the other way: TUploadCommands now receives the build command and wraps ProjectUploadExecute itself.

The edge cases are mostly about empty values. The text() helper produced empty strings when a slot was null. I need BuildInputs to keep that behaviour, so a missing folder still fills an empty field rather than failing. The unbound case must still return false before anything is logged, which the session_.bound() check covers. The internalBuild_ override must still win over BuildInternal. BuildInternal now takes the session, the inputs and &WriteLog in place of a kernel link and a services bundle. That means BuildInternal has to move into the same namespace and drop its ProgramHost services indirection. It should probably read the name from the inputs as well.

Other pieces need to change too. TUploadCommands and ProjectCommands get the same treatment: session, actions and host in place of the form. The Web header moves to the platform directory. Whoever builds these objects, probably the main form, has to pass the session and the actions in the right order. TBuildCommand must exist before TUploadCommands. The header for TBuildCommand needs session_ in place of form_. It also needs the new runInternalBuild signature and the new FillBuildParams declaration.

Tests should pin down a few things. FillBuildParams should copy each input into its field and set ConfigFileType and the four callbacks. It should return false, leaving the field empty, when a value does not fit. ProjectUploadExecute should return false on an unbound session. It should use the injected internal build when the type is "2". It should log the success or failure line with the quoted project name taken from the inputs. Triggering ProjectUpload through the actions should run the build.